The HTML export dialog reaches for the global application object on its own. It uses it to read and save its remembered options and to find the column manager. Callers have no way to hand it the application context they are working in, so the dialog is tied to the global state. The dialog should use the context its caller provides, as other widgets in the codebase already do, so it is easier to test and reason about.

At present CExportHTMLDlg takes a node kind, a path and a parent. Inside, it calls theApp() three times: for GetHtmlExportOptions in the constructor, for SetHtmlExportOptions in accept(), and via theApp().Context() to get the CCollectionModels and their column manager. ExportList in the list code already has a CMDListView, which exposes Context(). It still goes through theApp() for the exports folder and then builds the dialog. I want the dialog to take a CAppContext& as its first argument, store it as m_context, and route the option calls through m_context.Session(). The column lookup should go through CCollectionModels::Of(m_context). ExportList then passes list.Context(). The folder trees and bars have already been moved this way, and their theApp()-forwarding convenience constructors are being dropped. I am not adding such a shim for the dialog, because that would keep the hidden global dependency alive.

Every construction site has to change, including the tests. This test about remembered options only needs theApp().Context() passed explicitly, and its expectations stay the same. The first dialog starts with the defaults (show-in-browser checked, show-first checked, images "1") and accepts with pictures set to 3. The second dialog must then show the browser box unchecked and images at "3". This shows that options still round-trip through the session that the context supplies.